Fallible core operations report failure in two ways. Some return an optional error that is empty on success, others use a separate checked wrapper, and refusals go through two nearly identical constructors. Callers have to remember which convention a function uses, and the optional form reads backwards: a truthy value means failure. We want one result type throughout, with an explicit "is it ok" test, and a single way to build a refusal.

Right now the gateway's apply_and_record_locked holds session::apply's answer in an optional CoreError. It checks `if (result)` both to write entry.error into the recorded log and to return the error in place of an Outcome. internal_error builds its message through CoreError::refused_detail, which does the same job as refused. Elsewhere, State::set_pretilt, needle_rotate and needle_adaptor return nullopt on success, check_range returns true on failure, and the RPC layer uses a Checked<T> that exposes status(). I am replacing the optional-error style with Result<void>, and Checked with Result<T, Status>. Then every call site asks ok() and reads error(), instead of relying on optional truthiness, which is inverted.

In the gateway, the log entry should still take the error text only on failure, and the function returns std::move(result).error(). The view is still computed and advanced either way. Everything that calls session::apply or the State setters needs updating, including the test helpers run and text_of. refused_detail goes away in favour of refused. Tests should pin down that check_range is ok() exactly at the bound, that it fails just past the bound and on NaN, and that refusal text passes through unchanged.